The installed-copy end-to-end test fails the whole flow unless the document window carries a `_NET_WM_ICON` property read through `xprop`. That ties the test to one way of supplying the application icon. The test should still check the welcome, default-app and open-file flow without requiring that property.

Right now, once "Not Now" closes the welcome window, the test looks up the app's window with `windowOf(pid)` and asserts that it is not empty. It then runs `xprop -id` on that window and expects the output to contain "_NET_WM_ICON(CARDINAL) = ". That last check asserts how the icon reaches the desktop, not what the user experiences. The desktop can probably match the window to the installed entry and take the icon from there, so the property is not required. If the app stops setting it, or `xprop` is missing, the whole installed-copy test fails for a reason unrelated to what it covers.

I am dropping the icon check entirely. I considered skipping it when `xprop` is absent, but that keeps the same wrong contract. I keep the non-empty `documentWindow` assertion, since it still proves a document window opened before `quit(pid)`. Whether the code that sets the window icon changes with this needs a separate look. The test should keep pinning three things: the welcome appears once, "Not Now" dismisses it, and the next launch shows none.